The error variant namespaces use cryptic abbreviations (ce, dl, dre, me). The CLI error fields are named p, and one variant is called WindowsUninstallMadness. Readers have to guess what these names mean. The names should be descriptive and consistent across the codebase so that error-handling code is easy to read and grep.

Today CliError is a VariantError over four alternatives that live in a namespace called ce. NotSelfInstalled and ReadDirError each hold a std::filesystem::path named just p. The Windows uninstall failure is named WindowsUninstallMadness, which tells a reader nothing useful. Sibling error types follow the same terse scheme: dl for DownloadError, dre for DistResolveError, me for MorvelError. I'll rename ce to cli_error, p to path, and the Windows alternative to WindowsUninstallFailed. The other error families get the same full-word pattern, so the whole codebase reads uniformly. Renaming only this file would leave the inconsistency in place.

The rename is purely mechanical, but it touches every construction and visit site. Those include the NoExeName return in run_morvel_inner and the report_error test that builds cli::cli_error::NoExeName. Every use of .p on the two path-carrying variants needs checking, probably in CliError::message(). Behaviour doesn't change, so the existing test that expects "error: couldn't determine self executable name" should keep passing unchanged. A successful compile is the main check.